Several GUI test files each carry their own copy of the same small test helpers. One finds the action that a key sequence triggers among a widget's actions; it appears as a member of the teach panel fixture and as a free function in the window tests. Another answers the list's "this was" context menu from the keyboard. These copies can drift apart, and any new test that needs them has to paste them again. The wanted outcome is one shared version of each helper that every test uses, with each test keeping its current behaviour.

Right now the teach panel test fixture has an `action(key)` member that walks `window.actions()` and returns the first action whose shortcut equals the key, or null. The window tests have `keyAction(widget, const char*)`, which does the same but builds the `QKeySequence` from a string. The teach panel test also has an anonymous `answerMenu(index)`. It queues a `QTimer::singleShot` that finds the active popup menu, activates its first action and presses Right to open the submenu. A second single-shot then activates the entry at `index` and presses Return. The test calls this just before it emits `customContextMenuRequested`.

I'm moving all of this into a shared support header, `tests/support/keys.h`, next to the other `sctest` helpers. It gets `sctest::actionFor(const QWidget*, const QKeySequence&)` and `sctest::answerThisWas(int)`. I'm taking a `QKeySequence` rather than a `const char*` so both existing call styles fit. The window tests wrap their literals in `QKeySequence(...)`. The teach fixture keeps its `action()` member as a thin forwarder, so its many call sites stay as they are. The menu helper has to keep the nested zero-delay timers and the `ASSERT_NE` checks on the popups. The menu only exists once the context-menu request runs its event loop, so the answer must be queued first.

The tests themselves should behave exactly as before. The "this was" test still expects one "knock" example and no "cough" ones. The Ctrl+U and Ctrl+L shortcuts still resolve to non-null actions and toggle the legend. Other test files may hold further copies of these helpers, and they should probably move to the shared header too; that needs a look. The new header also needs adding to the test build wherever support sources are listed.